Several test files and some source have drifted from the project's clang-format style. Examples are struct definitions written on one line, trailing comments with two or three spaces before them, several initializer entries packed or hand-aligned on one line, and single-line loop or if bodies. When a formatter runs over a tree like that, it produces noisy unrelated changes and reviews get harder. The code should match the formatter's output so it stays stable. Behaviour must not change.

In the timeline tests, the Case struct in PlayRangeNeedsMoreThanTwoFrames is declared on one line. The last case carries a trailing comment with extra spaces before it. In DialogsOpenWithTheSelection, the expected dialog list packs two pairs per line with hand-made column padding. The formatter would break the struct into one member per line, or one line per member group. It would put one space before the comment and one pair per line. The other files have the same drift: double-spaced trailing comments, one-line function bodies, loop and if bodies on the same line as the condition, and long brace initializers wrapped by hand. So I'm reformatting all of them together, not just this one test, so that a later formatter run is a no-op.

I'm accepting the formatter's layout as it comes, not hand-tuning it. Where it chooses a bin-packed, aligned layout for the hit-test cases, I keep that even though the comments land oddly. Arguing with the tool would just bring the drift back. The risk is that a reflow changes meaning. Every value, the order of cases and every comment's text must stay as they are. The expected vector is compared with EXPECT_EQ against host.dialogs, so order matters, and the new one-per-line list must keep it. No test needs to change its expectations. The existing suites should pass exactly as before, which confirms the change is only layout.